The drifting test tools sometimes report offsets that the device under test did not cause. The rig itself shifts the speakers' sounds: the machine stalls a driving-source cycle, or the speakers' player runs dry. When that happens the test cannot tell the rig's shift from a real error, and it fails or misleads. The driving source should say on stderr, with times on CLOCK_MONOTONIC, each cycle that started a quantum or more late, each cycle that took no frames, and each underrun of its speakers' player. A test can then measure around those moments, and the tools should share one playback wrapper rather than each handling the PulseAudio simple API itself.

Today the driving source counts cycles whose start is more than a quantum late in lateCycles_, and cycles where frames were wanted but none were taken in emptyCycles_. Both are only tallied. Nothing tells a reader when they happened. The speakers' side is a raw pa_simple* opened through openBurstPlayback and freed with pa_simple_free in main. It is handed to playOnClock together with the tool's name so that function can word its own errors. The writer and the reader do the same, and the reader even calls pa_simple_write and formats pa_strerror itself.

The trouble is that these events move the sounds. A late cycle means the machine held the tool up, and whatever runs on the graph's timers (a null sink) probably lost that time. An underrun of the player means every later sound plays that much later. A test that compares offsets against a bound sees a step it cannot explain. If each tool says the moment on stderr, on CLOCK_MONOTONIC like the "writing at" line, the test can cut the offsets at those moments and measure each piece afresh. I plan to have the test side parse lines containing " late " or " ran dry " and take the number after the last " at ", so the wording has to match. The late line will give the lateness in milliseconds and then "at %.3f s (monotonic)". The empty-cycle line says "took no frames at …". That one is for people reading the log, not a move, so I keep " late " and " ran dry " out of it.

The underrun report belongs with the playback stream itself, not with each caller. So instead of passing a pa_simple* and a tool name around, I'm moving to a BurstPlayback type with a static open(tool, sink, rate, buffer) that returns a unique_ptr. It knows its tool name, reports its own write failures and underruns, and offers write(block). playOnClock then takes a BurstPlayback& and no longer needs the name. Freeing becomes speakers.reset() before pw_deinit, which keeps the order the old pa_simple_free had. This tool, the writer and the reader all drop their pulse includes. The DrivingSource member becomes a raw non-owning pointer obtained with get(), since main owns the stream and outlives the source. I also fix the thread comment: a write blocks while the stream's buffer is full, rather than "the simple API blocks".

On edge cases: I take monotonicSeconds() once into now and use it for both the lateness and the printed time, so the message agrees with the comparison. The condition stays a strict greater-than against cycleFrames_. Printing from the process callback and timer on the main loop is a cost. These events should be rare, and stderr is unbuffered, so lines land in order with what the test reads. The header comment should describe the new stderr output, and it promises a count of everything at the end, so the summary printing of lateCycles_ and emptyCycles_ still needs a look to make sure it covers underruns too.

The test side needs a way to capture a tool's stderr to a file. That means an optional errors path on PacedTool, opened with O_TRUNC before exec. It also needs a helper that splits offsets at the moves, drops those within half a second of one, and re-baselines each piece on the median of its first second.

Tests should pin down the parsing. A "ran dry at S s" line and a "started X ms late at S s" line each yield S, and a "took no frames" line yields nothing. They should also check that acrossMoves removes a step placed at a move while a step elsewhere still shows beyond the bound.